Computing a cam study today needs the study value itself to carry the whole motion-law table, the index of the current law, its dissymmetry, and the normalised points of the segment being walked. Input data, a shared catalogue and scratch state are mixed in one object. Tests must write law rows into the study, and two studies cannot share one catalogue without each holding a copy. I want the calculation to read the law catalogue as a separate, read-only input. Each run should keep its per-segment law evaluation to itself, and the study should hold only what the study is.

Right now the calculation engine treats the study as the law engine. In `LoiDuSegment` it calls `CalculeSegment(*came, ...)`, so the evaluator reads `TableLois`, `NbLois` and `IndiceLoi` from the study. It writes `PointsNormalises`, `Dissymetrie` and `ComplementDissymetrie` back into the study. The file branch also writes into `came->PointsNormalises`. The cinematics walk (`Loi(i)`) and `CinematiqueAngulaire` then read those points back from the study. `NoteSegment` rebuilds a one-row `MoteurLois` for each walked segment. It copies `came->TableLois[IndiceLoi]`, resets the index to 0 and copies the dissymmetry. It returns early if the index is out of range.

The trouble is that the study value carries two things that are not the study. One is the catalogue, which is the same for every study and is loaded once. The other is scratch state that lives only while one segment is being evaluated. Callers and tests have to fill the catalogue into each study. Nothing stops a calculation from leaving its scratch behind in the study for the next caller to see.

I'll split it along those lines. The law evaluator will take the catalogue as a const input and a separate evaluation value for the prepared law, the dissymmetry and the normalised points. So `Moteur` gets a `const` reference to the catalogue and an `EvaluationLoi` member of its own. `CalculCame` and the five `CalculeEtude*` entry points take the catalogue next to the study and pass it down. I won't keep a pointer to the catalogue inside `CameEnCalcul`. That would still tie the catalogue's lifetime and identity to each study and keep the mixing I'm trying to remove. Every reader of the normalised points (the file branch, the size check against `floor(Duree) + 1`, `Loi(i)`, the angular block loop) switches to `evaluation.PointsNormalises`.

`SegmentParcouru` stops holding a miniature law engine. It stores an evaluation value instead and copies the prepared law and both dissymmetry figures straight from the run's evaluation. This makes the out-of-range index check in `NoteSegment` go away, because there is no index left to check. The law was already resolved by `CalculeSegment`, and `NoteSegment` probably only runs after that succeeded. I still need to confirm that ordering. For file segments, `evaluation.Loi` may hold a stale law from an earlier segment. That should be harmless, since the `fichier` flag decides which branch is used. I'll check that nothing reads `s.loi` for file segments. The catalogue is held by reference, so it must outlive the `CalculCame`. The entry points take it by const reference for the duration of the call, which covers that.

The rest follows from that: the law engine's header and source (`CalculeSegment`, `RefuseSegment`, `PointDissymetrique` and the point evaluator working on the evaluation and prepared law), the fields that leave `CameEnCalcul`, and every caller of `CalculeEtude`, which will need a catalogue to pass, probably the one the application loads at startup. I still need to find those callers. The test helpers get their own catalogue and evaluation instead of mutating the open study, and a test study type carries the database's catalogue by default.

Tests should pin down that each cam type still gives the same profile with the database catalogue. They should check that the catalogue is unchanged after a calculation and that the study no longer needs law rows of its own. A refused segment should still leave zeroed points of the expected length. File-law segments should be walked exactly as before. Notes of walked segments should re-evaluate to the same points as the run's own evaluation, including dissymmetric laws, so that nothing relies on a stale `Loi`.